Copying articulation from a clip's first bar onto its later bars costs far too much per line on long clips. Every note and chord target is scanned several times for its positions and second voice, and its new line is often built and then patched again. I want the copy to read each target once and build its new line in a single piece. It should run as a plain walk over a line source and sink, so the streamed editor text and an in-memory line list share one code path. The output must not change in any case.

Today `PatternLine::Splice` takes the target as a bare string_view. It calls `GetFieldValue("Pos", target, true)` for the target's own positions and `Pos2Of(target)` (a `FieldOf` walk) for its second voice. Each call reparses the object type and fields. It then copies the pattern head, the own value and the tail into `room`. If the pattern has a second voice, or its first "Pos" is not a plain "Pos:", it runs `Pos2Of` again on the new line, and if the pattern has a second voice it does a `room.replace` to put the target's Pos2 value in. So a chord with a second voice costs at least three field scans and a resize/replace per target. The walk itself is the generic `ArticulationWalk(next, emit)` driven by `detail::WalkInPlace`.

I want a single pass over the target. It starts at `line.fields()` of the already-classified `ClipLine`, jumps from one 'P' to the next with memchr, and collects two things: the value after the first "Pos:", and the first "Pos2" that a '|' precedes and a ':' follows. Once "Pos:" is found I skip over its value, because a value stops at '|' and so holds no field. Reading `at[-1]` is fine since the scan starts past the object type.

When the pattern's first "Pos" is plain, the splice changes nothing but that value. The pattern's own Pos2 field then lies after the Pos value, so its offset, `pos2_at`, can be stored once in the `PatternLine` constructor. The new line can be written in one piece: head, own Pos, the middle of the pattern, own Pos2, the rest. No second scan and no replace are needed. When the first "Pos" is another one, such as a "Pos2", the splice can cut or create a "|Pos2:". For that case I keep the old check with `FieldOf` on the finished room text and refuse when the presence no longer matches. A generic `ForEachField` loop or a plain memcpy for every piece would be simpler, but the pieces are mostly a few bytes. For those a byte loop beats a library call, which is the same reasoning `FindOrEnd` states.

The walk moves into this file as a class over `LineSource`/`LineSink`, and `CopyArticulation(LineSource&, LineSink&)` reads the head with `ReadHead` and emits it with `PutHead`. It holds the target and one look-ahead. `Splice` now hands the new text back as a view into `room_` and stores it in the target's `ClipLine`. That view stays valid only until the next splice, and the target is put out before another splice can happen. I still need to confirm that every sink copies or consumes the text in `Put`. The rules must match the old walk exactly. A bar or empty target, or a pattern that has reached its bar line, restarts the pattern, and a bar target is stepped over. A pattern line that is not note-like is inserted without moving the target. A rest takes the pattern's text. A rest chord keeps its text. A first bar with no note-like line before its closing bar leaves the clip untouched, because otherwise the walk would insert forever.

Other changes follow. `PatternLine` becomes file-local, so its declaration leaves the header. `has_pos2` becomes `pos2_at`/`pos2_size`. The in-memory entry calls `WalkInPlace` with the new stream function, and any remaining callers of `detail::WalkInPlace` or `ArticulationWalk` need a look.

Tests should pin down several cases: a chord with Pos and Pos2 facing a plain-Pos pattern chord takes its own Pos2. A pattern whose first "Pos" belongs to a "Pos2" field keeps the target when the splice makes or drops a "|Pos2:" field. A target with a second voice facing a pattern without one is kept, and so is a target without Pos. Rests take the pattern's line and rest chords are kept. A first bar without notes leaves the output unchanged. The stream path and the in-place path give identical lines and fates.